Deposit boxes on the owner window and the boarding charge boxes on the facility tab are stored as plain text columns. Today the deposit boxes are capped at a fixed typing length, so a long amount gets cut short. Anything at all can be saved, and the facility charges are only reformatted by hand. These fields should accept only real amounts of money. They should be kept as the desk's currency text, and anything that isn't an amount should be refused by name before saving.

The helpers here map a form to display text, a stored value and a refusal message. Form::Money parses typed money and stores amount->toDbValue(). Money text already stored shows the way this desk writes it. Deposits and boarding charges aren't stored as money values, though. They are text columns. The owner window binds them as plain boxes with a DepositLimit-length validator. The facility tab keeps its own rateBoxes array and runs locations::asCurrency over them. Nothing checks what was typed.

I'm adding a Form::MoneyText that shares Money's parsing, display and refusal. The only difference is that its stored value is localeformat::currencyText(*amount) rather than the db value. That keeps the column's text form and gives one validation path. Each window could check its boxes separately, but this way they don't have to. Callers also need a message that names the field, such as "The deposit paid must be an amount of money." I'll add an amountMessage helper, and the binder passes that text through moneyRefusal.

Other changes go with this:
- a bindMoney on the binder that takes a refusal message;
- refusal and tellRefusal checks before saving or leaving a record;
- showAmounts in place of the hand-written reformatting loop.

The typing limit goes away, so a large amount is refused by name instead of being cut off. Tests should cover these cases:
- MoneyText stores currency text, not a db value;
- older stored text shows in this desk's format;
- an empty box stores null;
- garbage is refused with the named message.